When the app runs without a system tray, closing the main window only minimizes it to the taskbar. Restoring it from the taskbar brings back whatever page and profile state were on screen when it was closed, instead of a freshly reloaded window that opens on the button page, as reopening from the tray does. Closing and reopening should behave the same with or without a tray. Also, once the app is running, a malformed current-DPI file on disk should not break reopening the window; the profiles already in memory should stay in use.

Today `closeEvent`, when `Tag == 0`, ignores the close and either calls `hide()` if there is a tray or `showMinimized()` if not. `ShowMainWindow` reloads profiles and jumps to `ButtonPage` only when `reload` is set or the window is not visible. A minimized window still counts as visible, so that path never fires after a close-to-taskbar. And when the user restores the window by clicking the taskbar entry, none of our code runs at all, so the stale page and state simply come back.

My plan is to record that the window was closed into the taskbar, in a `closedToTaskbar_` flag set only in the no-tray branch of `closeEvent`. I will override `changeEvent` so that on a `WindowStateChange` that leaves the window not minimized while the flag is set, it clears the flag, calls `ReloadProfiles()` and shows `ButtonPage`. `ShowMainWindow` also treats the flag as a reason to reload and clears it before `setVisible`, so the state change that showing causes does not trigger a second reload. I could hide the window even without a tray, but then nothing would be left to click to bring it back. Reloading on every restore is also wrong, because an ordinary minimize through the title bar would throw away whatever the user was doing. The flag limits the reload to the close case.

`LoadProfiles` now also takes the settings and a profile index. I pass `kAllProfiles` (-1) from both call sites. Its other callers and its definition still need checking against the new signature. At start-up a malformed "currentDpi.ini" may still end start-up, so `Startup` leaves any exception alone. `ReloadProfiles` catches `std::exception` and carries on with `RefreshPages` and `SelectProfile`, using the profiles in memory. Elsewhere the apply-profile hook now goes to a `ProfileWriter` that the program owns, and that is released first in the destructor.

Tests should check four cases. Closing with no tray and then restoring from minimized reloads the profiles from disk and lands on `ButtonPage`. A plain minimize followed by a restore does not reload. `ShowMainWindow` after a close-to-taskbar reloads exactly once. A broken current-DPI file during a reload leaves the earlier profiles selected and raises nothing.